The device addresses cover only plain HART-IP (hartip:// and hartip+udp://), so ddhost cannot open a HART-IP version 2 session over TLS or DTLS with a pre-shared key. Users need addresses for those two links, written as hartips://HOST[:PORT] and hartips+udp://HOST[:PORT]. After the address they can give an identity, a key file and a key form, while the key itself stays out of the address and the command line.

Today the scheme table maps sim, sim:, hartip://, hartip+udp:// and serial: to readers, and read_hartip only strips a trailing slash and parses the endpoint with port 5094 as the default. I want the secured links to reuse HartIpUrl rather than get a separate URL type. A `secure` flag and a HartIpSecurity member cover it, and read_tls and read_dtls sit beside read_tcp and read_udp. Settings follow the host after commas, as serial: already does. That means splitting them off before the trailing-slash check and before endpoint parsing, so "host:port,identity=x" never reaches parse_endpoint. Each piece goes to HartIpSecurity::set, which throws a usage error for anything it does not know.

HartIpUrl::text() has to stay a canonical form. It fills in the default port, leaves out psk-form when it is the default raw, and writes the settings in a fixed order whatever order they were typed in. That is what the scheme-table test should pin, with one TLS case that drops psk-form=raw and fills in the default port, and one DTLS case that keeps key-file and psk-form=text. The unknown-device usage message is built from the table, so its expected text must now list both new forms before serial:. The CLI help and the Options struct also need the psk-identity, psk-file and psk-form settings.